The editor has no undo. Every edit, whether typing, breaking a line, inserting a picture or GROB file, or deleting a picture line, is applied straight to the line list and only sets the modified flag, so a mistaken change cannot be reverted. Picture edits matter most because a deleted picture is gone for good. Users want undo and redo where each command, including the picture commands in the TGV editor, is reversed as a single unit. The modified flag should stay correct after undoing or redoing.

Today the picture commands work on the editor's own state. InsertPicture and InsertGrobFile check FEditor to refuse non-TGV documents. InsertPicture finishes with SetModified(true). DeletePictureLine calls ReleasePicture on the slot held in the line's first attribute, clears Chars and Attrs on FLines directly, and then calls SetModified(true). Nothing records what was there before, so undo has nothing to work from.

The document moves into a THPDocument that the editor owns. Lines, the picture table, the file identity, the modified flag and the history all live there, and every change goes through one of its operations. In this file that means three things. The editor-kind checks read FDoc->Kind(). Clearing a picture line becomes FDoc->ClearPictureLine(Line), so the document can record the slot and the cleared contents. Each public command opens a TEditStep before it changes the document, so everything it does, including the line feeds InsertText adds for room, undoes as one step. The step owns setting the modified flag, so the explicit SetModified(true) calls go.

In InsertPicture the step opens after AddPicture. The table can refuse the picture and raise before anything changes, so a failed insert leaves no empty step. It is still worth checking whether an AddPicture that succeeds but is followed by a failure leaks a reference. InsertGrobFile probably goes through InsertPicture and needs no step of its own. Tests should cover three cases. Inserting a picture and then undoing leaves the line count, the caret and the modified flag as they were. Undoing a DeletePictureLine brings back the same picture. A full picture table leaves nothing to undo.